The new label design file reader has to refuse texts that are not proper UTF-8, such as the title, date and picture name, with a clear one-sentence reason. Today the shared UTF-8 helpers cannot tell whether a string is well-formed. Malformed text would otherwise be loaded and later burned or shown as garbage.

The UTF-8 helpers can currently cut a string to a byte budget at a character boundary with Utf8Prefix, but nothing validates a whole string. The design reader's CheckText needs a yes/no answer before it checks length and control characters. So I'm adding IsValidUtf8 next to Utf8Prefix in the same namespace, and its declaration probably has to go in the common Utf8 header. I'm writing a small byte walker rather than depending on a Qt decoder, so that the non-widget code and `twr` can share it without pulling in text codecs.

The rules follow strict UTF-8. A lead byte below 0x80 is ASCII. A lead of 0xC2–0xDF starts a two-byte sequence, so 0xC0, 0xC1 and bare continuation bytes are rejected. A lead of 0xE0–0xEF starts three bytes, where 0xE0 needs a second byte of at least 0xA0 (no overlong forms) and 0xED allows at most 0x9F (no surrogates). A lead of 0xF0–0xF4 starts four bytes, where 0xF0 needs at least 0x90 and 0xF4 allows at most 0x8F (nothing above U+10FFFF).

I compare `n - i < length` before reading any byte past the lead, so a sequence cut short at the end is refused rather than read past the buffer. Only the second byte gets the special range check; any further bytes just have to be continuation bytes.

Tests should cover:
- ASCII and the empty string passing
- one valid sequence of each length
- overlong E0 80 and C0 forms failing
- the surrogate ED A0 failing
- F4 90 failing
- F5 failing
- truncated tails failing